The ICE candidate line parser and the SDP parser each carry their own private code for splitting a line into fields and for reading unsigned decimal numbers. The copies already differ: one caps input at 10 digits and skips empty fields, the other caps at 5 digits into an int and keeps empty fields. Keeping two copies means a fix or limit change in one silently misses the other. I want both parsers to share one field splitter and one bounded decimal reader, with every current accept/reject result for candidate lines left as it is.

In the candidate parser, SplitSpaces breaks the text after "candidate:" on single spaces and drops empty pieces, so runs of spaces are tolerated. ParseNumber rejects empty text, anything longer than 10 characters, any non-digit, and any value above the caller's max. That max is 256 for the component id (zero is then rejected separately), 0xFFFFFFFF for priority, and 65535 in ParsePort. The SDP side has a near copy: its Split keeps empty pieces, including a trailing one, and ParseInt does its own digit loop capped at 5 characters.

The cause is duplication, not a single bug. The plan is to move both helpers into a shared sdp/sdp_tokens.h and call them from both files. SplitTokens takes a flag for keeping empty pieces. The candidate parser passes false to keep the SplitSpaces behaviour. The SDP parser passes true wherever it used Split, and passes false for the BUNDLE mid list, which lets the manual empty check go. ParseDecimal takes a uint64_t max and writes a uint64_t, so ParsePort and the candidate fields call it directly, and ParseInt becomes a thin cast around it. I could instead keep one file's helpers and make the other include that file. But the candidate parser shouldn't depend on the SDP parser's internals, and a small neutral header is easier to test.

The edge cases depend on ParseDecimal. The old candidate code stopped at 10 characters, so a uint64_t could never overflow. The shared reader has to reject long digit strings itself without wrapping, and I still need to check whether it does. It must also keep rejecting empty input, a sign, or whitespace inside a token, and it must accept the max itself: 4294967295 for priority, 256 for the component. After the switch <cstdlib> is no longer needed here. <cctype> is probably still needed by Lower.

Tests should check that a candidate with doubled spaces still yields the same fields, and that component 0 and 257 fail while 256 passes. Priority should take 4294967295 and refuse 4294967296. A very long run of digits should fail cleanly, and port 65536 should be rejected.